Serial repetition in the panel can start the next repetition while the transmitter is still sending the current job. This can happen before the machine reports the job as running. The next repetition should wait until the transmitter is idle, so jobs never overlap or clobber each other.

Right now `serialRepetitionStep` in `Tster` only checks `m_repetitions` and the plot's `StatusFlag::JobRunning`. When the transmitter has begun sending a job but the controller has not yet been told to go, `JobRunning` is probably still clear. The step then decrements the count and lowers `m_repetitionHeight` for a job that is really still in progress. The panel knows nothing about the transmitter, which is created separately in `MachineSession::open`.

I'll give `Tster` a callback, `setTransmitting`, that returns whether a job is being sent. I'll store it next to `m_viewHandler`, and the session will wire it to the transmitter's `running()`. I prefer this to holding a `TTransArm` reference because it keeps the panel decoupled, the same way the view handler does. The callback may be unset, so the check has to guard against an empty function. A test should show that while transmitting reports true, the step leaves both the repetition count and the height unchanged. Once it reports false, the step should proceed as before.